Today the game only remembers runs within one session. Nothing on disk tells a player their best time on a course, and there is no way to race someone else's best run or to sail the same course as everyone else on a given day. I want three things from the command line. `--records` prints every course's records and exits. `--daily` sails today's course. `--ghost FILE` races a ghost that someone shared and sails that ghost's course. A ghost file this build cannot race should be refused before any window opens.

Right now main parses the command line and handles help, version and the rejection cases. After that it builds the Application, loads settings and sets the course from `--course`, falling back to `randomCourse()`. It then prints `courseText` and opens the window. I'm adding a `ShowRecords` case to that early switch. It loads the records from `playerRecordsPlace()`, writes any load message to stderr, prints `recordsTable` with `courseLayoutFingerprint` so that records from an older layout are flagged, and returns 0. A broken records file still gets a table, just with a warning.

The shared ghost has to be loaded before `new Application()` and before the `WindowManager`. That way a bad file ends with a plain message and `UsageExitCode` and never flashes a window. The check needs the race length, so I'm making `Application::TimeLimit` a static constexpr; the instance `timeLimit` still starts at 90. I hold the ghost in a local optional and move it into `application->sharedGhost` only after it has loaded.

Order matters when the flags are combined. The ghost names its own course, so it wins over both `--daily` and `--course`, and it also clears `dailyCourse` so the title doesn't call it today's course. `--daily` in turn overrides `--course`. The course line printed afterwards then matches what is actually sailed. Tests should check that `--records` exits 0 without opening a window, and that a missing or unreadable ghost exits 2. They should also check that `--ghost` with `--daily` sails the ghost's course with `dailyCourse` false, and that `--ghost` given with no file is rejected by the parser.